The configuration store header sits loose in the shell directory next to unrelated headers. It should move into a store subdirectory of the shell so storage code is grouped together. Every file that includes it must keep building. The main window header's comment about launchers is also out of date and should be corrected.

The main window header includes centre/shell/config_store.h alongside device_actions, list_model, remote_control and seams. Once the header moves under centre/shell/store, that include breaks, and so do the same includes in the remote client, another dialog header, a second shell header and the remote control implementation. Each needs to point at the new path. I am not adding a forwarding header at the old location, because that would keep the stale path alive. Since the new path sorts after "seams", I am placing it in alphabetical order rather than where the old line was, which keeps the include blocks consistent. Other includers may exist, so a project-wide search for the old path still needs to be done.

While in this header, I am fixing the comment above the keyboard lock, wizard, live weight and update-check handlers. It currently says they live in launchers.cpp. In fact launchers.cpp only binds them, and each has its own file. No behaviour changes, so a clean build that also builds the unchanged includers is the check.